The scan texts build their fixed-width upper-case hex by hand with snprintf into small local char buffers: the secondary address in the progress line and the VIF byte in the record details. The JSON export and the simulator log do the same job in their own ways. All of these should go through one shared hex formatter so the output stays consistent, keeping leading zeros ("0012AB00", "$0B").

Right now Scan_Progress_Line formats a secondary ID with snprintf and "%08X" into a 16-byte buffer. Record_Detail_Lines does the same for VIF with "%02X" into an 8-byte buffer before it builds the vector. The simulator's meter log repeats the eight-digit pattern. The JSON slave export goes another way and wraps the single VIF byte in a span for Hex_Text. I'm adding a width-taking upper-case formatter to the platform hex header and calling it at each of these sites. That lets this file drop <cstdio> and the stack buffers. The JSON file then probably no longer needs the frames header. The output has to stay byte-for-byte the same: upper case, zero-padded to the given width. The primary-address branch keeps its decimal std::to_string with the tab and the not-found mark.

I'm not touching the decoder's in-place Hex_Digits table. It writes per record in a hot loop, and a call per record costs it a few percent of its rate, so I'll leave a comment saying why it stays separate. The test should pin down the leading zeros: 0x0012AB00 gives "ID = 0012AB00", and VIF 0x0B gives "VIF = $0B" at index 8. It should also check the decimal not-found line, the catalog line for kind 1 with secondary, and nullopt for kind 1 without it.